A folder holding a bare clone such as "dotfiles.git" is taken for a project, because any entry whose name merely ends in ".git" counts as the ".git" marker. Discovery, the duplicate finder's walk and its check of the folders above a copy before moving it to the Trash all follow this wrong rule. Copies get kept, or folders get listed, that should not be. Only an entry named exactly ".git" should count, while the kinds' own marker rules stay as they are.

Today every road goes through the template `isMarkerName`. It treats any marker beginning with "." as an ending and compares every other marker whole. `isProjectMarker` runs it over both `projectMarkerNames()` and `projectMarkerEndings()`. The names list holds ".git" first, and ".git" begins with a dot, so the list meant for whole names ends up matching by ending. That is the cause: ".git" is the one whole name that looks like an ending under the kinds' convention.

I don't want to special-case ".git" inside `isMarkerName`. The cleaner fix is to let the two lists carry the distinction themselves. In `isProjectMarker`, a name from `projectMarkerNames()` must equal the entry's name, and a name from `projectMarkerEndings()` must end it. The dot rule then only decides which list a kind's marker lands in, which `markerBytes` already does. `matchesMarker` still needs the dot rule for a single kind, so I inline it there. I then drop the shared template, so nothing can apply it to ".git" again. The comments on `isMarkerEnding`, the lists and `isProjectMarker` should say that ".git" is a whole name and that `isProjectMarker` is the one shared rule.

The test should place names close to the rules in the folder above the copies. That means ".git" itself, "dotfiles.git", whole-name markers with extra text, and names ending in a kind's ending. For each name it should expect refusals exactly when the rule makes the folder a project. The name should be placed both before the move and after three copies have gone, and each variant should run under every way the system reports changes.